When a stop (such as Escape) arrives while the loading pass is decoding sounds on another thread, a sound decode cannot be cut short. A long track runs to the end, and the next decode waits behind it. The stop therefore takes as long as the slowest sound file. The decode entry point should accept an optional "give up" signal. Once it turns true, the decode should end soon after and return nothing, with no error line. When the signal never turns true, the samples must be exactly those of a plain decode.

Today `decodeSound(name)` reads the whole file through `FileIO`. It wraps the bytes in `SDL_RWFromMem` and hands the stream to `mix->loadWavRw` with the free flag set. It prints one line to standard error if that gives no chunk. `Sound::decode` calls it under a static `oneAtATime` mutex. Once the mixer starts decoding, nothing outside can interrupt it: the decoder pulls its bytes from SDL's own memory stream and returns only when it has the whole sample. A loading thread told to stop can only wait, and any other decode queued on the mutex waits too.

The only hook into a running decode is the stream it reads. So I want my own read-only `SDL_RWops` over the same bytes whose read returns 0 once an `std::atomic<bool>` is true. To the decoder this looks like end of file, and it fails at its next read. I keep the `SDL_RWops` as the struct's first member, so the pointer the decoder passes back can be cast to my struct. Seek clamps to the range from 0 to the size. Read copies only whole items that fit. Write does nothing. Close deletes the struct, since the loader frees the stream. The callback signatures differ between SDL headers in their size and offset types, so I make seek, read and write templates and let the assignment pick the instantiation. Checking the flag only after `loadWavRw` returns would be simpler, but it would not shorten the wait, which is the whole point. I keep that check as well, though.

After the decode I look at the flag again. If it is set, I free any chunk that came back and return null without the error line. This covers a flag raised after the last read: the caller has given up, so the result is unwanted. It also keeps a decoder failure caused by my early end of file from being reported as a damaged sound. The new parameter on `Sound::decode` defaults to null, so existing callers keep the plain path. `Sound::reload` passes null explicitly, because a reload is not part of the loading pass. The header comment needs updating to say that a set flag means null and silence.

One edge is builds without threads. There I keep `SDL_RWFromMem` even when a flag is given, because the browser's mixer reads its memory streams' bytes itself rather than through the callbacks. No decode runs there beside the loop that would raise the flag anyway. This choice is keyed on `threadsAvailable`. The relaxed load inside read is enough because the flag only ever moves toward true. The final check uses the default ordering.

The picture loader probably needs the same treatment for the same stop. Its libpng source checks the flag in its read callback and suppresses the "damaged picture" line when abandoned. The loading pass itself presumably has to pass its stop flag to both; that still needs a look.

A test should decode an ogg and a wav both plainly and through a flag that stays false, and compare `abuf`/`alen` byte for byte. That pins down that the custom stream's seek and read behave like SDL's memory stream for both decoders. It should then set the flag, decode again, and expect a null chunk and empty captured standard error.